When an Install or other region uses least-squares fitting, the generated Vexnor_SetParm lookup reads the region's fitted result file (for example mat_I_LSM.dat) on process 0 with no guard. If that file is missing, has fewer records than the region has cases, or holds text instead of numbers, the Fortran run stops. A tuned program should keep running before tuning has finished or after a bad write: in these cases it should fall back to case 1 on every process, as the lookup without fitting does. A good file must still give the estimated case.

Today WriteReadCoefficients emits code that runs only on process 0: it opens the region's _LSM.dat file with status 'old', sets nparm to the case count and m_lsm to the fit order, reads nparm records of a dummy value plus m_lsm+1 coefficients into a_lsm, and closes the unit. The open has no err= and the read has neither end= nor err=. So a missing file, a file cut short, or a file of words all end in a runtime error that takes down the MPI job. There is a second, quieter problem. nparm and m_lsm are assigned inside the myid .eq. 0 block, yet every process goes on to call VexnorLSM_Est_Param with them, so on the other ranks they are probably never set.

My plan is to move the nparm and m_lsm assignments ahead of the rank test so all processes have them. Then I introduce a fallback case, ibsw, set to 1 on every process before the file work. Process 0 opens the file with err= and reads each record with end= and err=, all three pointing at one label, label + 2. The close statement carries that label, so any failure lands there. That is fine even when the open itself failed, because closing a unit that is not connected does nothing. Only after the whole loop completes does process 0 set ibsw to 0. In WriteEstimateCase, right after VexnorLSM_Est_Param, I add a line that overrides isw with ibsw whenever ibsw is nonzero.

I considered an INQUIRE for existence before opening. It would cover the missing file but not the short or garbled one, so the err/end branches are needed anyway and one label handles all three. Case 1 is the right fallback because the lookup without fitting also lands on case 1, which keeps the two paths consistent. I also need to check a few things. label + 2 must not collide with another label in the emitted routine. ibsw must be declared among the routine's local variables. And the value that decides the case has to reach the other ranks. If process 0 broadcasts a_lsm and each rank estimates on its own, ibsw has to be broadcast too, or rank 1 will keep ibsw = 1 and disagree with rank 0 on a good file. I'll follow the existing broadcast and make sure ibsw travels with it, or the final isw does.

On a partial read, a_lsm is left half filled and Est_Param still runs on it. Its result is discarded by the override, so the values do not matter. pad='yes' stays on the open. I'll update the header comment to say that a missing or short file gives case 1.

For the test, I want a real two-rank MPI run compiled with -fcheck=all. The region is mat with 8 cases and order 2. Rank 0 writes records whose coefficients make case c cost (c − n/200)², that is 2.5e-5, −c/100 and c². That way n = 100, 600 and 1200 pick cases 1, 3 and 6, which proves the estimate still works. Then the file is cut to 5 records, replaced by a line of words, and deleted, and each time n = 1200 must give case 1. Both ranks print their answer, and isw starts at −100 − myid so an unset value shows. Barriers around the file writes keep ranks from racing.

I'll also add a dynamic fitted region to the compile test that builds every kind of control routine. The fitted path is then compiled for a D-suffixed file name as well, not only for Install and static regions.